The barcode scanner screen accepts a scanned code of any length. If a scanner sends a runaway stream of keys, or someone scans something that is not a serial number, the reader's buffer grows with no limit, and whatever arrives gets passed on as a code. Any code longer than a serial number can be should be refused. The user should see a clear message saying the scanned code is too long, and nothing of it should be kept or saved. A code exactly at the limit must still work.

Right now KeyEventReader::run appends a character to `code` for every mapped key press, and on Enter it hands `code` to onCode and clears it. Nothing bounds the string, so a long burst makes it grow freely, and the whole thing reaches the screen. I want a cap, kMaxCodeLength, on the reader, which the screen and the test can also use. Keys past the cap are dropped rather than appended. A flag remembers that something was dropped, so on Enter the reader calls a second callback, onTooLong, instead of onCode. Both the buffer and the flag reset there. I could cut the code down and deliver the prefix, but a shortened serial would look valid and could be saved by mistake. That is worse than refusing it. The check is `code.size() < kMaxCodeLength` before appending, so a code of exactly the limit still goes through. Unmapped keys keep being skipped as before.

start has to take the extra callback and pass it on to the thread. The callback runs on the reader thread, so the Scanner should probably emit a queued signal. It then shows the refusal on the GUI thread: it clears the line edit and shows or reuses a one-button dialog. A test should pin down three things. A code at the limit is shown. A very long scan brings up the dialog with the translated text and leaves the field empty. After OK, the stored serial number is unchanged. The new dialog text should also fit in every language.